Thumbnail drawing is slower than it needs to be for models with large faces. Each face is drawn again over every band of the sample buffer it crosses, and the current bands are small, so big faces get redrawn many times. Thumbnails of such models should render faster, without small models getting noticeably slower.

DrawThumbnail works through the sample buffer in bands. The band height comes from BAND_SAMPLES divided by side and by NearestFaceBuffer::TILE, is at least one tile, and is rounded to a whole number of tiles so each band holds whole pixels. BAND_SAMPLES is now 32768, which the comment sizes at about a quarter of a megabyte of samples. Every face is drawn over each band it crosses. A large face crosses many bands, so setup and traversal costs are repeated many times. I could change how faces are split across bands, but raising the band size is the direct fix. At 65536 the buffer comes to about three quarters of a megabyte, which is 128 rows at 256 pixels according to the comment, and that should still fit in a second-level cache. I'll rewrite the comment to give the new size and say why fewer, larger bands help more than they cost.

The constant stays a whole number of tiles, and the static_assert relating TILE to SAMPLES is unaffected. The std::max(1, …) floor still guarantees at least one tile per band even when side is large. Some images may now fit in a single band. A test should check that the thumbnail output is pixel-identical before and after the change, both for sizes where the image fits in one band and for sizes where it spans several bands.